When the program starts against a display server that accepts the connection but never replies, such as a hung compositor or a remote host that drops packets, it waits forever. No window appears and nothing is printed, so the user cannot tell what happened. Startup should give up after a generous wait. It should leave with the same one-line "zelvan: …" explanation on stderr and the same failure exit status it already uses when Qt reports that no display platform works, so that the user or a script gets a clear answer instead of a silent hang.

OpenDisplay installs HoldWhileOpening as the Qt message handler, constructs the QApplication and restores the previous handler. It then calls ShowHeld to replay whatever Qt logged. If Qt emits a QtFatalMsg during construction, the handler writes "zelvan: " plus DisplayFailureLine() to stderr, flushes, and calls std::_Exit(1) so none of the half-built Qt destructors run. That covers a display that fails loudly. If the server takes the connection and then goes silent, the QApplication constructor probably just blocks, no fatal message ever arrives, and the process hangs.

I'll pull the print-and-exit sequence out of the handler into a [[noreturn]] GiveUp so that both the fatal-message path and a timeout can use it. The timeout is a watchdog thread started before the QApplication is built. It waits on a condition variable with a predicate on an opened flag, guarded by a local mutex, for a constant 30 seconds. If the wait ends without the flag set, the watchdog calls GiveUp from its own thread. std::_Exit is appropriate there because no unwinding or destructors are wanted while Qt sits stuck in another thread. Once construction returns, the main thread sets the flag under the lock, notifies and joins, and only then restores normal flow with ShowHeld. Joining before returning means no detached thread outlives the locals it captured. Using the predicate form avoids a lost wakeup if the constructor finishes before the watchdog starts waiting. A platform abort on another thread could race the timeout, but both paths lead to the same exit.

A test should check that a normal open returns promptly and that the watchdog exits cleanly. Exercising the timeout probably needs a fake server that accepts the connection and then stays silent, checking for exit status 1 and the single stderr line.